The registration tests and the server/class-factory tests each carry their own identical copy of a do-nothing band form kind. It makes a plain widget, ignores the IE link and the band-closing call, and has no second edit box. Each copy also pulls in QLineEdit just for that. The duplication is small but already drifting into a pattern, and any change to the form kind's shape means editing every copy. I want a single shared test helper for "a form kind for tests that never make a band", used by both test files, with no change in what the tests check.

Right now the registration test file and the server test file each define a local no_form() that builds a BandFormKind with four lambdas. create returns a bare QWidget under the parent. set_ie_link and band_closing do nothing. edit2 returns nullptr. Each file includes QLineEdit only to spell the return type of edit2. Every ComServer constructed in these tests takes no_form() as its second argument. That covers the ones that write every key of the class, the ones that register twice and unregister, the foreign-subkey case, the failing-step case, the unusable-registry-file case, and the ServerTest fixture.

These tests never create a band, so the form kind is pure filler. Repeating the filler in two places is the problem. The shared fake browser header already exists for band-related test doubles, and both files can include it. It is the natural home. I'll put a plain_form_kind() there in pelu::test, marked inline since it lives in a header, spelling out browser::BandFormKind and com::IWebBrowser2 in full because the header isn't inside those namespaces. That header then needs the ie_helper header, probably where BandFormKind is declared, plus QLineEdit. Both test files drop their local copy and their QLineEdit include, and they include the fake browser header instead.

I could have made a new small header just for this helper. But the fake browser header is already the test-support spot for browser pieces. A second header for one function would just scatter things. I could also give BandFormKind default no-op members in production code so tests could pass an empty kind. But that changes the production type and hides missing wiring in real callers. A test-side helper keeps production untouched.

Edge cases are few. The helper must behave exactly like the old copies: create still parents the widget, and edit2 still returns nullptr rather than a dangling edit. Because it sits in a header included by several translation units, it has to be inline to avoid duplicate definitions at link time. I should check that the extra includes don't collide with anything in the test files, such as names they already pull in with using-directives.

No new test is needed. The point is that the existing registration and class-factory tests keep passing with the shared helper. They should still show registration writing every key, repeated registration leaving one set, foreign subkeys surviving, a failing step returning E_FAIL, and a directory standing in for the registry file giving E_FAIL both ways. The same applies alongside the registration step helper being factored out in the server source. Those tests pin that RegisterServer and UnregisterServer still return S_OK or E_FAIL exactly as before.